Compiled code hands the image's literal string records to the runtime as if they were runtime strings, but nothing checks that the two layouts agree. If either changes, strings break silently. The build should fail as soon as the layouts drift apart on 32-bit targets.

Today read_literal_string takes the buffer and length words out of a record using offsetof on zif::image_format::LiteralString, through a using-declaration local to that function. Compiled code treats the same record directly as a ZString, yet no compile-time check ties ZString to LiteralString. A field reorder or size change on either side would probably surface only as garbled strings at run time. I'll add a static_assert at namespace scope comparing the total sizes and the offsets of buffer and length. To do that I need runtime/core/strings.h included, and the using-declaration moved to namespace scope so the assert and the function can share it.

The assert applies only when sizeof(void*) is 4. The image uses 32-bit words, so on a 64-bit host build the pointer-sized ZString fields cannot match, and the check must pass there trivially. The build itself is the test: flipping a field order should break compilation. This sits with other work that moves scattered format constants into image_format.